In the silhouette test, the reference walk that the explicit-stack version has to match is a separate free function next to the mesh helpers. It takes seven parameters, and the test's facets, points, point index, silhouette and removed list have to be passed through every recursive call. That makes the expected visiting order harder to read than the algorithm behind it, and it keeps test-only scaffolding at file scope. I want the reference walk to sit inside the test, next to the data it uses, while still describing exactly the same order.

Right now a free function, recursive_walk, takes the facet array, a facet index, an entry edge, the points, the point index p, and output vectors for silhouette edges and removed facets. It returns early on invalid facets. If the facet does not see the point, it records (f, e) as a silhouette edge. Otherwise it marks the facet invalid, appends it to removed, copies the facet, and recurses into the neighbours across edges (e+1)%3 and then (e+2)%3. The test starts from the facet farthest from p, invalidates it, and calls recursive_walk on all three of its neighbours.

Most of that signature just carries shared state through the recursion. Everything except the facet index and the edge is the same on every call. The function is also only meaningful inside this one test, so having it at file scope suggests it is a reusable helper when it is not.

I'll turn it into a std::function-typed lambda inside the test body that captures ref, ref_sil, ref_removed, points and p by reference, so only the facet index and edge stay as parameters. A plain auto lambda can't call itself without a Y-combinator trick or an extra self parameter, and that would bring back the clutter I'm trying to remove. std::function costs a little per call, which doesn't matter in a test. The file then needs <functional>. The two recursive calls become a loop over k in {1, 2}, which keeps the original order: (e+1)%3 first, then (e+2)%3.

The order-sensitive details have to be preserved exactly. The facet is copied before recursing, because the recursion can modify ref. The validity check comes first, before the visibility check. The start facet is still invalidated before its three neighbours are walked, and ref_removed still starts out holding start. The comparison with the explicit-stack result should be unchanged: identical silhouette sequences and removed sequences, plus the check that stale contents in sil are replaced. No other tests appear to use the free function, though I should grep to confirm before deleting it.